The docs test that runs every fenced example skips code fences that are indented, for example fences nested inside list items. So indented configuration examples in the docs are never checked and can go stale unnoticed. Fences should be found whatever their leading spaces, so that every example is verified.

Today fencedBlocks only treats a line as a fence when it begins with three backticks at column zero, via rfind at position 0. A fence indented under a list item is ignored, and its contents are either dropped or, if another fence is already open, mixed into that block's body. I plan to skip leading spaces with find_first_not_of, compare for the three backticks at that offset, and then strip the indent from the line. Stripping it means whatever follows, probably the code that reads the info string after the backticks, still sees the same shape as before. A line made only of spaces returns npos and must not count as a fence, hence the guard. I only strip spaces, not tabs, which matches how our markdown is written.

Body lines inside an indented fence keep their indent. That probably still needs a look for formats that care about whitespace. Since the docs now contain an indented configuration example that becomes visible, the floor in EveryExampleOfTheDocsWorksAsWritten rises from 3 to 4 configurations. That pins down that the indented fence is really picked up.